The onboarding and permission-sheet view models each build their own dependency bundle from the whole window composition, through a static `from(WindowServices&)`. View models should not depend on the composition. Production code and tests should gather those parts themselves, so the viewmodel layer stays decoupled from `WindowServices`.

Right now `OnboardingViewModel::Services::from` and `PermissionSheetViewModel::Services::from` take a `WindowServices&` and pick out workspace, timers, pool and main queue. The onboarding version also takes the context, and the sheet's version takes the permission coordinator and outliving work instead. Because of this, both view model sources include `viewmodel/WindowServices.h`, which ties them to the composition. I'm dropping those factories and their includes. The dialog factory that makes the permission sheet will fill the `Services` struct itself with designated initializers. Asking `appState()` for the coordinator there still creates the state container if it doesn't exist yet, and that side effect has to be kept.

The tests and gallery scenes all call `from(kit.services())`. Rather than repeat the field lists in each one, I'm giving the test kit `onboardingServices()` and `permissionSheetServices()`, which build the same bundles from `services_`. The kit therefore needs to include both view model headers. The existing onboarding and sheet tests cover the change as long as they keep behaving the same. What matters most is that the sheet's coordinator still comes from `appState()`.